When the main window is sent to the tray it can still end up on screen. If the window manager handles a map request late, for example when the program starts in the tray, it maps a window that the program considers hidden. The result is a stray window that the tray icon no longer controls properly. A window the program has hidden should stay withdrawn no matter who maps it. Separately, the tray test only checks a position the program set itself. It should also check that a window the user has dragged comes back to that same place after hide and show.

Today the tray test calls setGeometry with a fixed rectangle and waits for the X server to agree. It then hides and shows the window with quick clicks and expects it back at that rectangle. A position set by the program is the easy case, because Qt re-sends it on every show. The real case is a window the user moved by its caption, on a window manager that picks a fresh place on each map. So the test should drag the window instead. Before dragging, it waits until Qt knows the frame's top is above the client area and xwininfo agrees with Qt on the geometry. Only then is the caption's height known, and the caption point is taken halfway between frame top and client top. After the drag it checks that the window is at the geometry shifted by 300, 100. Without that check, a later failure could blame the restore when the drag itself never happened.

The bigger problem is the stray map. Qt's hide unmaps the window and marks the widget invisible. A map request that the window manager is still holding can arrive afterwards, and the window gets mapped behind Qt's back. Calling hide() again does nothing, because Qt thinks the window is already hidden. No show event fires either, since Qt did not start the map. The only reliable signal is the X server's MapNotify. So I plan a native event filter owned by the window as a QObject child, which makes its lifetime match the window's. It reacts to a MapNotify for this window while isVisible() is false. When that happens it withdraws the window the way a hide does: it unmaps it, then sends the synthetic UnmapNotify to the root window that ICCCM 4.1.4 requires, so the window manager also treats it as withdrawn.

There are a few edge cases. The filter must check that the event type is xcb_generic_event_t, and it should match only map notices for this window's id. It must test WA_WState_Created before calling winId(), so that it never creates a native window as a side effect. It returns false so Qt still sees the map followed by the unmap, which keeps Qt's view of the window consistent.

It also has to be wired in. StayHiddenWhileHidden does nothing without an X connection. The frame still needs to call it where it sets up its other window-system behaviour, probably next to KeepOffTaskbar; I still need to check where that is.

The test extension hides the window through the tray, maps it from outside with xdotool windowmap, and expects it to end up not viewable according to xwininfo, with isVisible() still false. A check on viewability alone could pass trivially if the external map never happened. So the test also installs its own filter that counts MapNotify for the window, and requires at least one map before it accepts "not viewable".

The test helper gains Drag, which holds button one and moves the pointer through a midpoint with short pauses so the window manager notices the drag. It also gains MapFromOutside and Viewable. The xwininfo call moves into a shared private helper so ScreenGeometry and Viewable parse the same output.